The score window looks up its game window by name through the global application form registry, just to learn which row holds the newest result. That hidden global dependency makes the window hard to test and fragile. The game window should be handed to it when the windows are created.

Right now CurrentScoreRow asks Application->FindForm for the form named Variant.GameWindow. It dynamic_casts the result to TScoreRowSource and returns NewestScoreRow, or -1 if nothing matches. So the score window depends on the global Application and on forms being registered under their class names. That is the only reason it includes Application.h. Tests have to register a fake game form globally for the lookup to work. I'd rather give the score window a const pointer to a TScoreRowSource, starting at nullptr, through a setter that is called once when the windows are built. That keeps the -1 fallback when no source is set, and it drops the cast and the include.

MakeWindows already checks that the score window belongs to the variant's game window. There I'll create the TGameWindow, then call score->SetRowSource(*game), then store it in made. Passing the source through the constructor isn't possible, because the game window is built after the score window and takes it as an argument. The score-window tests that check the selected row now need to set the fake game as the source explicitly. They should confirm that the selection still follows game->Row. A window with no source should probably still select nothing, which corresponds to -1.